In the web build, once the table holds the pointer, a player can't reach the page's controls without pressing Escape. The keyboard also does little beyond letters, function keys and Shift, so Enter, the arrow keys, the digits, comma and period do nothing in the game. The calls and choices that are open now should appear as buttons on the page. There should be an easy way to free the pointer to press them, and the game's other keys should work in the browser as they do on desktop.

Today onMouseDown treats every button alike. It queues platformEventMouseButton and, in relative-mouse mode, asks for pointer lock, so while playing there is no gesture short of Escape that frees the cursor. Since the overlay is going to show the open actions as page buttons (webShowActions runs each overlay frame and is given null when the overlay stops or isn't drawn), the player needs a cheap way out. I'll have button 2, the right button, call emscripten_exit_pointerlock and return without queueing a click, so the game never sees it as a press. A left click on the table still queues the press and locks again. Whether the right click also needs its context menu suppressed elsewhere probably still needs a look.

webVirtualKey maps only letters, F1 to F12 and the two Shift codes. I'll add Digit0 to Digit9, returning the ASCII character, and checking that nothing follows the digit so longer names don't match. Shift, Enter, NumpadEnter, the arrows, Comma and Period go into one small name table rather than a growing chain of strcmp. Escape and Tab stay unmapped on purpose, so the page keeps them. A test should check that each named code maps to its vk value, that "Digit10" and "Digit" give 0, that Escape and Tab give 0, and that a right click queues no mouse event.